The screen tests render their pictures to PNG files and then only check a few sample pixels. The files go to a temporary directory, or into the working directory, and are never compared with anything. A change that breaks layout, colour or text elsewhere on the screen passes unnoticed. Each rendered screen should be compared with a committed reference image, and the test should fail when it differs, so that visual regressions are caught automatically.

In this file, each screens test builds a path with a local pngPath helper, which appends the name and ".png" to ::testing::TempDir(), and then calls tester.renderToPng. The rest of the check is a handful of pixel asserts, for example the 780×1688 surface size, the page colours part way through the slide, and the halved green under the dialog barrier. Nothing looks at the whole image. I plan to replace each renderToPng call with EXPECT_TRUE(tester.matchesGolden(name)) and keep the existing names: screens_card_list, screens_page_slide and screens_dialog. The tester then owns where the reference lives and how it is compared, and pngPath is no longer needed here. The same swap goes into the other widget tests that now write loose PNGs. The raster test drops its own output-path helper and includes a shared golden helper instead. I keep the pixel asserts, because they say what each picture is meant to show.

Every snapshot has to be deterministic. The slide capture comes after a fixed pump(milliseconds(100)), and the dialog capture comes after pumpAndSettle, so both should be stable. The video player test is different because it depends on how fast the decoder runs. There I pause, seek to a fixed position and wait until the decoder is idle and not buffering before I compare. The reference images have to be generated and committed alongside the change, or every test fails on its first run.